The HTML page writer has no way to put a picture into a page. Legacy report code relies on embedding a bitmap, or a snapshot of a window's client area, as an image, and today it has nothing to call for that. We need both forms. The picture should be saved to a numbered file in a folder that only the user can read, and the page should get an img tag pointing to that file, with the real size and a border. An existing file must never be overwritten. A handle that is not a valid bitmap, or a window that cannot be captured, should add nothing to the page.

Right now THtml can emit an Image from a source string plus width, height and border, but it cannot produce a picture on its own. Callers that hold a GDI bitmap handle or a window handle have no way to get an image into the page. I want two methods on the class. HImage takes a kit::HGdi bitmap. WImage takes a kit::Handle window and a percentage that defaults to 50. WImage captures the client area through kit::CaptureClient and passes the result to HImage, then deletes the bitmap it created.

The pictures need to live somewhere. The user's state folder already exists behind os::privateStateFolder, and a "pictures" subfolder of it fits well. The folder is private, so I'll test that its mode is 0700. The numbering follows the old behaviour: a single counter for the whole process, incremented before each use, starting at 1, so the first picture of a run is 2.bmp. I could scan the folder for the highest existing number, but the expected naming is a plain process counter.

Collisions are the delicate part. Writing straight to N.bmp could overwrite a file someone else left there. So I create each file with os::File::open using Disposition::CreateNew and Share::Exclusive. If the error is FileExists, I move on to the next number, up to kPictureNameTries attempts. Any other error gives up. After the file exists, kit::SaveBitmapFile fills it in. If that write fails, I remove the empty file so nothing half-made is left behind and the page gets nothing. I check the size with kit::GetBitmapSize before anything else, so a bogus handle like 0xDEAD never creates a file at all.

The src has to be a proper file: URL. Paths can contain spaces or non-ASCII characters, so I'll split the percent-encoding that urlEncode already does into a helper that works on UTF-8. I'll add fileUrl on top of it, which encodes each component of the path's relative_path and joins them under "file://". That way urlEncode keeps its cp1252 input, and fileUrl encodes the native UTF-8 names directly. The header needs gdi_objects.h and window.h for the handle types.

The tests need the state folder inside the fixture's root. Otherwise they would write into the real user folder. The fixture sets XDG_STATE_HOME to root/"state" and restores or unsets the previous value afterwards. The first test checks several things: the first picture is number 2; the exact img markup, including the folder prefix, width 3, height 2 and the border; the file reads back with the right pixel; and the folder mode is 0700. It then plants a file at number+1 and checks that the next page skips to number+2 and that the planted file still holds its contents. A bad handle passed to both methods must leave the buffer empty.

The second test creates an in-memory dialog and calls WImage from inside a headless script while the dialog is active, then dismisses it with Escape. The emitted width and height should be half the client size, rounded up. I compute the expectation as (width + 1) / 2 rather than hard-coding a number, so the test doesn't depend on frame metrics. The exact rounding of CaptureClient still needs a look to confirm it matches.